Opening a document currently decodes the entire base64 content into memory before writing it to disk. Large documents then need their whole decoded size held at once, on top of the encoded text, which wastes memory and can fail on big files. The file written to disk should be byte-for-byte the same as today, and an empty decoded document should still be rejected.

Today openDocument calls base64Decode on all of contentFile, keeps the result in a vector, checks that it is not empty, opens the file and writes the vector in one call. Peak memory is the encoded string plus the full decoded copy. I want to decode and write a bounded piece at a time. The piece size must be a multiple of 4 characters so every piece starts on a quad boundary and decodes on its own. The first piece is decoded before the file is opened, so the existing empty-content check keeps working unchanged. base64Decode has to accept a std::string_view slice; that signature, or an overload, still needs a look. Slicing a view avoids copying each piece.

The loop has to stop where a single full decode would stop. A full piece of kPieceChars characters yields exactly three quarters as many bytes. A shorter result means the text ended, hit '=' padding, or hit a character outside the alphabet, and decoding must not continue past it. So I stop either on a short piece or when the offset reaches the end of the input. Whitespace inside the text probably behaved the same under the single decode, but I should confirm that. Tests should cover input well over one piece, input that is an exact multiple of the piece size, padding in the final piece, and an invalid character mid-stream. Each must produce the same bytes as decoding everything at once.